The chat screen has three gaps. Pausing the voice-note preview and pressing play again restarts the clip instead of going on from where it stopped. Bubble heights are re-measured whenever the list width changes, even slightly, for example when a scroll bar appears or disappears, which makes resizing and long chats slow. Keyboard users also have no guaranteed Tab order through the screen. Preview playback should resume from the pause point, and start over only once it has reached the end. Heights should stay correct while re-measuring less. Tab and Shift+Tab should visit every control in a fixed order, in both composer states.

Today the bubble delegate keeps one width and one height per message uid. Any change in row width therefore throws the entry away and lays the whole message out again. Every call to `layout` also builds fresh `QFontMetrics` for the text, the small font and the small bold font. Resizing the window, or a scroll bar coming and going, re-measures every visible row. I will keep, for each cached height, the narrowest width at which it still holds, so widths above that need no new measure. The font-derived measures will be built once per view font, and the cache will be cleared when the font changes. `layout` also gets a height-only mode for `sizeHint`. It skips placing parts, except the footer when an image caption's wrap depends on it.

This is risky in one specific way. A cached height that is reused at a width where it no longer holds gives clipped or gappy bubbles, and nothing fails loudly. So the screen test must compare the delegate that keeps its cache against a brand-new delegate at each width, over a sequence that goes back and forth: 1000, 420, 1000, 260, 700, 260. The rows should cover every kind of content that could break the rule: short text, long wrapping text, explicit line breaks, an image with a caption, reactions, an error, a star and a long time label, a document, a voice note, and a reply with a long quoted snippet. The test must also check that the height the full `layout` (the paint path) produces equals the height `sizeHint` reported, since the height-only mode must not drift from it. A final check that the long text is taller at 260 than at 1000 keeps the test from passing if nothing wraps at all.

For the preview, the recorder side is changing so that pause leaves the progress where it was and play resumes from there. It falls back to stop and play when the player cannot resume, and it starts from zero after the clip has completed. At screen level I want the bar to show this. I will lengthen the recorder's preview tick interval for the test and restore it with a scope guard. Then I record for at least 3s and stop. The test plays until the bar reaches 250, pauses, and checks that the bar holds across 200ms of waiting, that the state is `stopped`, and that the tooltip is back to "Play Preview". On resume the state must be `previewing` and the bar must not drop below the paused value, which means it did not start over. The bar must then advance, end at 1000 with the play tooltip restored, and a further play must start below the paused value. The bar probably maps progress from 0 to 1 onto 0 to 1000, which is why 1000 is the end value.

For the keyboard, I will put focus on `backButton` and press Tab once per control, collecting `QApplication::focusWidget()`'s object name after each press. The test then walks back with Backtab. There are two rows. The text composer ends at the attach, field, mic and send controls. The voice preview, reached after recording and stopping, replaces those with discard, play and send preview. Both rows must wrap around to the back button. The reverse walk is the forward list reversed, minus its last entry, followed by the back button.

The test file needs `QApplication` for the focus widget and the font, and `QProgressBar` for the bar.

Elsewhere, the delegate's header and source change for the cache and fonts. The recorder and player tests cover resume at those levels, including a player that answers "Nothing paused".